The first-generation input nodes have a private leaf on the in port that runs the node's set-up once a start has crossed the inner stages. It is called a "tap", but the class comment already says every node "taps its in port with the metadata extract", so one word names two different things. The same comment also says the temperature hand-off runs from a start "through the in port", which suggests starts arrive from one side only, when they can come from either end of the chain. Clearer naming and an accurate comment are wanted, with no change in behaviour.

Today `FirstGenerationInput` holds a `StartTap` member, declared last so that it is unlinked before the ports it hangs on. Each derived chain calls `linkStartTap()` once its in port is linked to the first inner stage. That function connects `in` to `startTap`, so the leaf comes after the inner chain in the port's link order. The leaf only accepts format changes and runs `setUp` when a start reaches it. In the class comment, "tap" already means the metadata extract that reads the in port's stream. Calling this leaf a tap as well suggests it reads samples too, when all it does is notice a start arriving. "Watch" says that. I rename the class, the member and the linking function together. I could reword the metadata sentence instead, but "taps its in port" describes that extract accurately, so the leaf's name is the one that has to move.

I am also correcting the sentence on the temperature hand-off. The private comment on the leaf already covers both routes: from the source's side the start reaches the leaf at the end of the in port's own forwarding, and from the sink's side it arrives after the inner chain has reached the in port. So the header should say "every start, from either end of the chain".

Behaviour does not change, so the compiler is the main check. Every caller of `linkStartTap` has to move: the definition in the source file, `PluginHOAInputQuor`'s constructor, and the comment there about the encoder being linked first. Other derived nodes, such as the hardware pre-input, probably call it too, so I will grep for every occurrence. The existing either-side tests, such as `expectDeviceChainSameFromEitherSide`, should still pass unchanged. They already fix that set-up runs the same way whichever end starts the chain.